Writes to the inverter leave no trace: once a parameter or serial-number change is sent, there is no record of what was written, what it replaced, or whether the inverter accepted it, refused it, or never answered. Every write should be recorded with its outcome, and the status dialog should let the operator view these writes, newest first.

Today the status dialog starts a serial-number change, keeps an optional OutcomeWatch in m_serialWatch, and waits for the thread's report; m_serialTimer polls it. Only the outcome is reported, and nothing is kept afterwards. The parameter dialog has the same gap, and it also cannot tell a refusal apart from silence. I'm planning a shared audit store that both dialogs write to, with entries holding the parameter, old value, new value, unit and outcome. Here the dialog needs a ParamAuditEntry member next to the watch. The old and new serial numbers are known when the write starts, but the outcome is known only when the watch settles, so the entry has to live until then. A ShowWrites() method will list the entries for this inverter, newest first, probably in a table.

One edge case is which serial number the entry is filed under once the serial itself changes. That still needs a look so the record stays findable. A pending outcome that runs out should be recorded as "no answer", never left pending. Tests should read the audit back and check the order and the outcome text for refused, silent and written cases.